Exporting reminders to an iCalendar file only writes the reminders. The Planner's scheduled days never leave the application, so anyone who wants their whole schedule in another calendar has to retype the planned appointments by hand. When a user exports reminders from the reminder window, they should be able to also include the Planner's entries from a day they choose onward. If they do not ask for that, the export should behave as it does now.

Today `frmReminder::ExportReminders` goes straight to the save-file dialog and passes `m_list.records()` to `IcsTransfer::exportRecords`. There is no way to add anything else. My plan has four parts. `exportRecords` gets an optional list of `RemindersIcal::Appointment` that is written after the records. The window gets a `PlanSource` callback, set with `setPlanSource`. When a source is set, a small dialog comes before the file dialog. It has a checkbox, "chkExportPlans", and a disabled date edit, "dtpExportPlansFrom", that the checkbox enables. The reminder window knows nothing about the Planner, and injecting a function keeps that true. It also lets a test hand in fake plans. Whoever owns both the Planner and the reminder window probably has to do the wiring, and that still needs a look. The command-line export gets a matching option, and it builds appointments from the stored plans.

Edge cases: when no source is set, no extra dialog appears and the export works as before. Cancelling the new dialog aborts the export. Cancelling the file dialog returns before the source is asked, so the Planner is not read for nothing. An unchecked box leaves the date invalid, so no plans are exported. The test should click the checkbox, set the date to 2024-04-01 and press OK, then pick a file. It should check that the source was asked for exactly that date and that the written .ics contains "SUMMARY:Dentist".